The news headline captions behave as actionable links, with keyboard activation, even when they hold no openable web address, for example before any news has loaded or when an entry's link is missing or unusable. Each headline should act as a link only when its current entry has an openable web link.

In connectNewsAndLinks each news label gets a pointer cursor if hasNewsPointer(i) is true, and its clicked signal is wired to openNews(i). Nothing there says whether the label is actionable, so a headline probably counts as a link from the start even while it is empty. getnews later fills m_ui.news[k] with a headline and stores the link in m_newsurl[k], but the label's actionable state never follows what was stored. I want that state to track the data. The labels start non-actionable at connect time, and getnews sets each one from NewsWalk::isOpenableWebLink on the entry's link. I keep the cursor and click wiring as they are.

One thing still needs a look. getnews only touches labels up to entries.size(), so labels past that count keep whatever state they had before. That is fine on the first load, but probably stale if a later fetch returns fewer entries. A test should check that labels are non-actionable before news loads, actionable for a valid link, and non-actionable for an empty or non-web link.